The test sources do not match the formatting the rest of the tree follows. Using-declarations are not in alphabetical order; readFile comes after writeFile. Several calls, data rows and string literals run past the column limit or wrap by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces a noisy rewrite, and that noise hides real edits in review. The tests should be brought into the formatter's canonical layout so a later formatting check passes cleanly. The behaviour of every test must stay exactly the same.

In the CLI test, the using-declarations list writeFile before readFile, which the formatter's sorting would flip. Several statements are wrapped by hand or go over the line length. These include the toFile run() call in generate(), the QCOMPARE on the generated program.prg, and the readFile of clipvane.prj in resave(). The "bad seed" and "missing program" data rows in statuses_data() are also wrapped at points the formatter would not pick. None of this is wrong at runtime, but it means a formatter pass produces changes nobody intended to make. Those changes then get mixed into real edits.

The cause is simply that the tests were not written to the formatter's layout. The sibling test files have the same drift. The project-file test has unsorted usings, a hand-aligned expected byte string and misaligned trailing comments. The editor test has data rows wrapped too early and a hand-wrapped QCOMPARE of the paths list. The library-update test has the same kinds of problems. So I will fix all of them in one go rather than touch only this file. I will not tune the formatter config to tolerate the current layout, because the other files show the config is the standard to follow. I also won't hand-wrap to a style of my own, because the next formatter run would just undo it.

The edge case to watch is string literals. In the project-file test, the expected XML contains a literal split across two adjacent pieces around the byte escape. Re-wrapping must keep the adjacent pieces concatenating to the same bytes. It must also not merge them, because then a hex escape would swallow the following "e". The same care applies to QStringLiteral arguments, and the order of list elements must stay the same, for example in the "bad seed" row. Sorting the using-declarations is harmless because they only bring names into scope.

Nothing besides whitespace and declaration order should change, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files yields no further changes.